Exporting to an Excel workbook can silently merge two different instants. A timestamp-with-time-zone value from the repeated hour at the end of summer time is written as its session-zone wall clock, and the export reports nothing about it. The CSV and INSERT-script exports already count such ambiguous times and warn about them. The workbook export should do the same, naming them in its closing message, without having to ask the server which instant each value is.

Today ExactValue on the record view decides, for a row not being edited, whether the field still holds the driver's value. That means it has a source row and the field is not in that row's WrittenFields. If so, it takes the dataset's exact value. When AdoIsInstantWithoutOffset says the instant has no offset, it goes on to ResolvedInstant, which is a per-value server query by the row's key. The Excel writer's WriteDate calls Exact, so it pays for that query. Then it throws the offset away anyway, because a workbook has no time zones. It also never counts the values that name two instants.

I want a second entry point, ExactValueAsRead, that stops before resolving. The check "which source row shows this field as the driver gave it" is needed by both paths, so I'm pulling it into ReadSource. ReadSource returns -1 when the row is being edited, when there is no source row, or when a post wrote the field. ExactValue becomes ExactValueAsRead plus resolution, and it resolves only when ReadSource gives a source. That keeps an edited or posted value going through FromVariant(Value) as before.

TExportRows gets a virtual ExactAsRead that defaults to Exact, and TRecordViewRows overrides it. The counting helper moves out of the anonymous namespace as CountInstantWithoutOffset, and the message wording is shared through InstantsWithoutOffsetName. WriteDate counts after its null check and adds a line to ReportExcelLimits. Tests should pin down two things. First, an ambiguous timestamptz exported to a workbook is counted once and does not hit the server. Second, a posted field never resolves, in either path.